Writing a chip's start-up values with enableDout cannot tell a caller when the board stops answering. Its result gives no sign that a write went unanswered even after its resends, so the caller cannot see that the board went silent. The request record should also make clear what its failures count covers, so callers can tell afterwards how many exchanges did not end done.

In this header, enableDout is declared among the operations that the comment says "answer 0 whatever the board did", beside chkCmdStatus, sendChipID and sendChipMask. The caller can set resends with setRetries (0, the default, never resends) and look at lastRequest(), which returns the RequestRecord mRequests. Because enableDout always reports success, a silent board cannot be told apart from a working one at that call. I want enableDout to stop at the first write that got no reply after its resends and return -1 in that case. I am not going to make the caller inspect lastRequest() after every write. Stopping early avoids sending the remaining start-up values to a board that is not answering. The other operations stay as they are.

I also want to document that lastRequest().failures counts both requests and read-backs that did not end done. The implementation probably needs a look to confirm it increments failures for read-backs too. For tests, I would simulate a board that never replies, with retries set above 0, and check that enableDout returns -1 after that write's resends and that no later writes are sent. A board that replies should still give 0.